When SaveResItemToDisk fails while extracting a resource, the error always points at the same numbered statement. This happens whether the file could not be opened, could not be written or could not be closed. A full disk shows up as a generic I/O error. Error reports should say which step failed, and running out of space should read as "disk full".

Right now `SaveResItemToDisk` does all of the extraction inside statement 40, through the helper `writeAtStart`. That helper opens with O_NOFOLLOW and without truncating, loops over `::write`, and then closes. So the reporter gets line 40 whether the open, the write or the close fails, and any failed write throws DeviceIO even when errno is ENOSPC. My plan is to split the work into open at 40, write at 50 and close at 60, each as its own `p(...)` statement. Statement 70 stays as it is. To carry the descriptor across the three statements I'll keep it in a small RAII object. Its destructor closes quietly when an earlier statement throws. An explicit `close()` clears the fd first, so a failing close never leads to a second close. The write throws BadFileName if the file was never opened. On non-Unix builds the object wraps a `QFile` instead.

The tests should pin the statement trace on success to 20, 40, 50, 60, 70. Writing to /dev/full should fail at line 50 with error 61, the code the test expects for a full disk. That case is skipped where /dev/full doesn't exist. The existing symlink test should also expect line 40. For the trace I'll use the `StatementTrace` helper from the test utilities.